Recording tests fail on a loaded machine. When it is busy, the virtual camera drops frames, and the writer keeps those as empty slots, so fewer frames decode than the clip's length. The tests should still accept a clip that spans the expected duration. They should also keep catching clips that are too long or too short.

Today Probe fills VideoFacts.frames from probe.decodedFrames, and the recording tests compare that with EXPECT_NEAR against the expected count. The header also carries probe.headerFrames, which counts the frame slots and includes the camera's dropped ones. The tests never look at it. So on a loaded machine the decoded count falls short even though the clip covers the right span, and the test fails without a real fault.

I'll record headerFrames in a new slots field. The check then splits in two. The slots must reach frames minus tolerance, so the clip spans the duration. The decoded frames must stay at or below frames plus tolerance and at or below slots. Simply widening the tolerance would hide truncated clips. Each call site, such as ExpectWholeClip and the clamp test, switches to the new helper. The 20 fps camera test loses its frame-count proxy, so it should assert frameRate directly.